When an edge slider of a band is dragged past the other edge of the same band, it should stop at that other edge. The value written to the effect should be that stopped value too. Today each editor has to tell the slider which other slider bounds it, so the rule lives in two places: the editor's wiring and the effect's own coupling of those parameters. They can drift apart. The slider should stop exactly where the effect's rule would hold the value.

Right now `sliderValueChanged` in MySliderBinding compares the new value with a `floor` or `ceiling` slider's current value. When the value crosses one of them, it snaps the slider silently to that value and sends it on. The binding is given those slider references through `keptAtLeast` and `keptAtMost`, so it mirrors a rule the effect already knows. The effect's parameter table carries a `Coupling` per parameter, and that coupling has `positionOf`, `member`, `size` and `apply`. A better approach is to dry-run that rule. I gather the current values of every member of the coupling from the effect, let `apply` place the new value at this parameter's position, and read back what it keeps. If the kept value differs from what was written, it replaces the slider value and the value sent. The old comment's explanation still fits. I put this in a local helper that stores nothing. A parameter with no table, no coupling, or a position below zero simply returns the value unchanged. The binding only needs a boolean opt-in, so the setters become one `stoppingWhereItsCouplingKeepsIt`.

Editors that called `keptAtLeast` and `keptAtMost` probably need updating to call the new setter, and those call sites still need a look. The comparison is done in float, because the effect stores floats. A test should set both channels' edges, for example low 0.4 and high 0.6. It should then drag each of the four edge sliders past the other edge and check that both the slider and the effect's parameter equal the other edge. It should also check that a value of 0.5, between the edges, passes through untouched.